The playback badge beside the window menus ("Paused", "¼×", "½×", "2×", and nothing at normal speed) exists only inside the Qt desktop window code. That keeps it out of the reach of the playback tests. It should be defined once, in shared non-Qt code, so that tests can pin down its text.

Today the desktop playbackBadge checks paused() first and returns "Paused". It then maps speed 0.25 and 0.5 to the fraction glyphs with "×" and returns an empty string at 1. Any other speed becomes QString::number(s) plus "×". Because it returns a QString and lives in the desktop layer, the lesson tests cannot call it. I am moving the logic into the shell navigation code as a std::string function, next to contactMailto. The desktop version then just wraps it with QString::fromStdString. I could have duplicated it or kept a Qt-only copy, but one definition keeps the window and the tests in agreement.

The shared version formats the other speeds with std::to_string(int(s)). That matches QString::number only for whole-number speeds, so it probably relies on the offered speeds above 1 being 2 and 4. The test should step through ProgramClock::kSpeeds in order and expect "¼×", "½×", "", "2×", "4×". It should also pause at each speed and check that "Paused" wins over the speed label.